The remote road-window test fixture is only half remote. Documents go to the shared backend, but accounts still live in a local embedded service. The window also always wipes the backend's documents and keeps the road's own staff and admin settings. So a remote journey does not behave like a real desktop against the backend. Remote windows should use the same remote services a desktop loads, speak for the backend's deployment settings, and be able to keep what is already stored.

Today the RoadWindow constructor, in Remote mode, builds a RemoteDocumentDatabase against the chosen server. It then always creates an EmbeddedAuthentication over the data folder, whatever the mode. Settings come straight from roadSettings(), and the backend's documents are cleared on every construction. Sign-in, registration and staff checks therefore never reach the server. A second window cannot join state a first window left behind. I want the remote branch to get its database, authentication and openers from the same remote-services entry a desktop uses. The settings should take the backend's staff domain, main administrator, system actor and public contact. Documents, and probably accounts too, should be cleared only when the caller does not ask to keep them.

Because settings now depend on the mode, I make `documents` a member declared before `settings` and initialise both in order. The `auth` pointer becomes null in a remote window, so I must document that. enrolAuthenticator stays embedded-only. addAccount needs to go through the backend's operator tool in remote mode. Seeding the catalogue must write as staff when remote. Tests should pin that a remote window signs in against the server's accounts, and that keepStored preserves data between windows.